The simulator keeps its own copy of the per-format pixel facts: bytes per pixel and the full-scale channel value (255, 32768 or 1.0, with unknown formats treated as 8-bit). The effect needs the same facts, so the knowledge lives in two places that can drift apart. If they drift, the test harness and benchmarks would build and read worlds under assumptions the effect does not share, and tests could pass while checking the wrong thing. I want one definition of these facts, shared by the effect and the simulator, and every simulator, test and benchmark caller using it.

Right now the simulator's world code defines BytesPerPixel and FullScale in namespace sim and declares them in its header. BytesPerPixel gives 16 for ARGB128, 8 for ARGB64 and 4 otherwise. FullScale gives 1.0, 32768.0 and 255.0 the same way. OwnedWorld uses the byte size for the row width and PixelAddress. WriteImage uses FullScale to scale channels, and ImageFromWorld uses both functions to scale channels and step through pixels. The effect side also has to know these values, so the same switch probably exists twice.

The simplest fix is for the simulator to depend on the effect's pixel-format header and drop its own copy, not the other way round. The effect is what ships, and the simulator exists to exercise it. So the simulator should measure worlds exactly as the effect does. Keeping the sim functions as thin wrappers over the effect's helpers would also work, but that leaves two names for one fact. I'd rather callers use the shared BytesPerPixelOf and FullScaleOf directly. The sim header will include effect/PixelFormat.h so anything that already includes it sees the shared helpers without a new include. While I'm in the effect's copy routine, its hand-written address arithmetic can probably use the shared pixel-address helper too. That should be confirmed against how that helper treats the byte offset.

The main thing to check is that the shared helpers return the same values as the ones I'm deleting, for every case. That includes the fallback: an unrecognised format has to stay 4 bytes with a full scale of 255, as the old header comment promised. ARGB64 must stay at 32768, not 65535. If the effect's version differs anywhere, the change would quietly alter the simulator's fills and read-backs, and the tests would follow along.

Every caller of sim::BytesPerPixel or sim::FullScale has to move over. That means the frame benchmark and its memset/memcpy baseline, the render test's grid builder and its row-padding check, and the threaded pre-render comparison. I'll grep for any others. For tests, I want a small check that pins bytes per pixel and full scale for each of the three formats and for an unknown value. The existing test that clears each format while leaving row padding untouched should keep passing once its byte-count call moves over, because it depends on the byte count being right.